Heaps written for property and table contexts lay their allocations out in a different order from the one Outlook uses. Values come before the B-tree or table header that refers to them. The structures should come first and their values after, so that written files match Outlook's layout.

Today the heap writer only hands out an HID when it gets the bytes. A B-tree header or a table header that points at other allocations therefore has to be allocated after them. WriteBth builds the leaves, then the index levels, and allocates its header last. WritePropertyContext stores each large value through StoreValue before the B-tree exists. WriteTableContext stores cell values before the row index and the table info. To put headers first, I need to claim a slot early and write its bytes later. I will add Reserve, which allocates zeros of the given size, and Fill, which copies bytes into that slot. Fill throws LtpError if the HID is not valid, names no allocation, or names one whose size differs from the data, so a wrong-length fill fails loudly instead of corrupting the heap.

With this, WriteBth reserves the header and the leaves, fills the header, and then fills each leaf with record data built through an optional dataOf callback. Property values are then stored after the tree. The table writer reserves the row-index header and the info block first, writes the index from row IDs alone, and then builds the cells. The RowId helper returns 0 when PidTagLtpRowId is missing or has another type. This probably matches the old behaviour, which read the first four bytes of a zeroed cell buffer. Tests should check the allocation order and check that the contents round-trip unchanged.